When a single shell command names a great many write targets, the hook's at-risk selection slows badly. It normalises each target separately and compares it against every key in the action log. The hook should handle commands with thousands of targets against logs of a million entries quickly. Its answers and ordering must stay the same, and repeated targets must still count. We also need benchmarks that measure these cases.

The existing benchmarks cover removing files and directories and editing a single file across log sizes. None of them covers a command that names many targets. The cost that worries me comes from targets and keys multiplying against each other: today every target text is normalised on its own and checked against every log key. I am moving the selection, the filter and the ranking onto hash look-ups. Each distinct target text gets normalised once, and directory targets go into a set that each key walks through its own ancestors. That change needs two benchmarks to show the gain and to guard against the old behaviour coming back.

BM_HookManyTargets builds `range(1)` writes, each to a new file under `src/modN/`, and ends with one write to the last logged file. Every target is distinct, and only the final one matches, so the benchmark measures a single look-up across the whole batch. BM_HookRepeatedTarget writes the same logged file `range(1)` times. This is the edge case where deduplicating by text must not drop repetitions: each occurrence is at risk again, and the ranking keeps only the first four. I take the log size from `range(0)`, as the harness does, at 1000 entries, with 10000 and 1000000 targets. Correctness belongs in the tests, which compare the indexed selection and `rank_at_risk` against a direct reference that gives the same results in the same order.